The main chart's loaded curve has no tolerance band, and it ignores the load resistance entirely. A user who sets a load, or who wants to see how part tolerances spread the curve, has no view of either on the plot. The plot should shade the lowest-to-highest curve across the P1 and resistor tolerances. It should also show a loaded curve whenever a load is set, even with no resistor fitted. The tolerance maths should come from the same place the existing band-at-a-position calculation uses, so the two never disagree.

Right now the band corners are worked out inside LoadedBandAt. It takes a Fitted, p, resistor and loadOhms as loose values and calls LoadedPercentWithLoad at each of the four tolerance corners. The plot code can't reuse that, because it builds its curves from a Circuit. So I'm moving the corner loop into the circuit module as LoadedBand, taking a Circuit, t and the two tolerances. LoadedBandAt gets its own checks on p, the resistor, the load and the position, and then just delegates. Each corner copies the circuit and scales p and resistor by 1 ± tolerance/100. The load is left exact, and the corner value is LoadedShare times 100. That is monotonic in both parts, so four corners are enough. A tolerance outside [0, 100) returns NaN for both ends, and so does any corner that isn't finite. The old loop only checked isnan, so an infinite corner now also counts as failure.

When no resistor is fitted, the fitted field is empty and resistor is infinity. Scaling infinity stays infinity, and LoadedShare presumably skips it. That needs checking. Tests should pin down the zero-tolerance band collapsing to the curve, the ordering of low and high, the NaN cases, and a load-only circuit.